Algorithm errors are supposed to read "<algorithm name>: <message>", but every call site builds that prefix by hand. Each one repeats a leading "%s: " in its format string and passes the name's c_str() as the first argument. This is noisy, and it is easy to drop the prefix or shift the arguments by one, which garbles the message. The checks in TNcnv, Razed, the TN filter and DNA model training all follow this pattern. I want one shared way to produce name-prefixed errors, with every message kept byte-for-byte as it is today, so that users and tests see no difference.

Today every error in TNcnv's constructor, `checkSitesAgainstReference`, `init` and `writePileups` goes through `format_error` with a format string that starts with "%s: " and a first argument of `name.c_str()`. The real arguments follow: sample names, file paths, `std::to_string` of counts and positions, and `std::strerror` results. Razed, the TN filter option handlers and `DNAModelTrain` use the same idiom. So the prefix convention depends on each author getting two things right in two places. If the "%s: " is forgotten, the message loses its algorithm name. If the argument is forgotten, every later `%s` takes the wrong value.

The cleanest fix is a small helper beside `format_error` that takes the algorithm name as a `std::string` and then the usual printf-style format and arguments. It writes the "name: " part itself and formats the rest exactly as before. I considered having `InvalidArgument`, `InputError` and `RuntimeError` take the name directly. That would touch the exception types and every other place they are thrown. It also would not help the option `says` lambdas in the TN filter spec, which return a `std::string` instead of throwing. So the helper has to return a string, just as `format_error` does. A macro is another option, but it hides the format string from review and is harder to annotate than a function.

The helper should carry the same printf-format checking as `format_error`, if that has it, so the compiler still compares `%s` counts against arguments now that the name has left the argument list. That matters most for the longer messages. One is the burn-in check, which passes `what` twice and two `std::to_string` results. Another is the position-beyond-contig check, which adds one to `s.position` as a `uint64_t`.

Edge cases are mostly about keeping the text identical. Messages with no arguments, such as the missing-interval message or the "Don't support using \"-\"" message, still go through formatting. Any literal percent sign in them would need escaping as it does now. In `writePileups` the choice between `errno` and the saved `writeErrno` happens while the argument list is evaluated, as before. Moving the name out of the arguments does not change that ordering. Messages with no "%s: " prefix, which name their algorithm in literal text, are outside this change. I will not convert those blindly, because that would alter their wording.

The helper's declaration and definition belong next to `format_error`, wherever that lives; that still needs a look. Each algorithm that uses the prefix idiom needs its call sites converted. In what I have in hand, those are TNcnv, Razed, the TN filter (including `chooseFilters`, `writeFailed` and the option lambdas), and `DNAModelTrain`'s `badGenotype` and weight parsing. A search for `"%s: "` next to `name.c_str()` or `.name.c_str()` should find the rest.

Tests should pin the exact message text, not just the exception type. Good cases are a tumor sample name equal to the normal's, a burn-in not below the sample count, and "-" as the output path. Each should produce "<name>: " followed by the same wording and substituted values as before. A unit test of the helper itself should check the prefix, an argument-free message, and a message with several arguments. It should also check that the result matches what `format_error` gives for the equivalent "%s: " form.